The backend header that the main window depends on still uses the old T-prefixed type names (TMeterActions, TPortSettings, TMBusDRV), and so do the window, the backend and the tests around it. This makes the interface read unlike the rest of the codebase. The types across this layer should follow the plain naming without the T prefix, and the window, backend and tests should keep building and behaving exactly as before.

The header declares the meter-actions interface the window uses. It covers StartRead, StartWrite, Stop, Active, PortName, MBusAddress, a port-settings getter and an MBusDriver accessor. It also forward-declares the driver class and aliases the port settings to OpticSettings. All of these carry a T prefix. The backend's TDriverActions and TDemoMeter, the main window class and the test doubles use the same style. I am dropping the prefix everywhere: TMeterActions becomes MeterActions, TPortSettings becomes PortSettings, and TMBusDRV becomes MeterDriver. The factory CreateMeterActions keeps its name but takes the new types.

One rename does not work on its own. The virtual getter is currently called PortSettings(). Once the alias is named PortSettings as well, a member function with that name inside the class would shadow the type within class scope. Declaring it as returning PortSettings would then be ill-formed or at least confusing. I could rename the type to something else, but PortSettings is the natural name for it. So I am renaming the getter to CurrentPortSettings. That fits what it does anyway, since the driver-backed override rebuilds the settings from the driver's live port, baud rate, bits and parity, which the settings dialog can change in place.

Every override has to follow: DriverActions in the backend and FakeDriver in the tests. Callers of the old getter probably sit in the window's communication-status code and still need a look. The window class also becomes MainWindow, which collides with the test fixture of that name, so the fixture becomes MainWindowTest. This is a pure rename. The existing tests should compile and pass unchanged, and that is the check that matters.